The damaged-files test builds its "unfinished change" case the long way. It makes the table in a side directory, has another program start an update there, and copies the table file and its journal across. The result is a spare directory and a setup that nothing else can reuse. I want the same crash state made directly on the table file in the test's own directory, in a form other tests can share.

Today the local LeaveUnfinishedChange creates "rux" under a "crashed" subdirectory. It opens an OtherProgram on it with synchronous off and begins an UPDATE. It copies rux.db and rux.db-journal into the test directory, then rolls the other program back. The copy is what fakes the crash, so the test file is never the one the other program touched. That indirection is the only reason for the extra directory. It also ties the setup to this test. I would rather have a shared leaveUnfinishedChange that takes the table file's path. I will call createTable in db.dir() first, as the other damage cases do, and then leave the unfinished change on that file. The local helper goes away.

The tricky part is inside the shared helper. It has to leave a hot journal beside the file, and the other program must not roll it back or delete it afterwards. That needs a careful look where it is written. MakeReadOnly still follows, so SQLite cannot roll the change back when the test opens the file. The "journal" row should keep asserting the same outcome from db.query on rux as before, now against a file that was damaged in place rather than copied in.